The dialog-opening test fails whenever someone rewords a caption. It compares every window title, the help line under three dialogs and the job check box caption against literal strings. Those strings only repeat the form definitions, so they say nothing about whether the dialogs behave correctly. The test should keep checking what depends on program state: each job and part dialog saves the current part even when cancelled, each window names the right folder for the current workspace and job, and the about box saves nothing. Wording changes should no longer break it.

The test opens the new-job, new-part, select-job, select-part and about dialogs, then checks that the part was saved first. After that it walks a table of thirteen expected texts. The first five are window titles such as "Nouvelle Affaire" and "A propos". Four are the Label2 folder paths. Three are the Label3 help line, compared against kHelpLine. The last is the CheckBox1 caption "Affaire :J". A local text() helper finds a child by name and reads it as a label, then as a button, and otherwise casts it to a QGroupBox and reads its title. If a name is wrong, that last cast returns null and the test crashes instead of failing cleanly.

Most of those expectations are fixed strings copied from the dialog definitions. Any change to a title, to the spacing in the help line, or to an accent breaks the test, and no behaviour has changed. The Label2 paths are different. They are built from state.workspace.pathCustomers plus the customer "J", and select-job shows the bare customers folder. That is real behaviour worth pinning. The job check box caption also carries the customer name, but the folder labels already show that the job reaches each dialog, so I drop it along with the fixed texts.

I will reduce the table to the four dialogs and the folder each should name: the jobs folder plus "J" for new-job, new-part and select-part, and the jobs folder alone for select-job. I will read Label2 through the fixture's label helper. I still need to confirm that this helper exists and returns a QLabel's text, because if it does I can drop text() and the QAbstractButton and QGroupBox includes with it. I could keep text() and only trim the table, but then the helper would linger for one caller, with its crash-prone fallback. I will rewrite the comment to say the test checks the folder each window names. The about box check stays as it is: its Return gives Accepted and the part file stays deleted.

With the help line gone from this test, kHelpLine in the fixture probably has no other user. The same goes for expectMessage if message captions stop being compared elsewhere. I need to search for remaining uses before removing either. The test name still ends in "ShowTheirTexts", which is loose but still true enough. The assertions should pin only the save-before-open order, that no message is shown, the four folder paths, and the about box leaving the part file absent.